The narrow-string node accessors, such as the tag-name and name-extraction calls, first widen a node's name or text into UTF-16 and then narrow it back, although the store already keeps UTF-8. Callers that want char strings should get names and text straight from the record, with no round trip.

Today NodeRecord gives out names only as UTF-16 through name(), and text only as textBound plus textUtf16. In NodeHandle, textBound is the UTF-8 byte count from store->text8. The narrow paths, ExtractNameF and GetTagNameV, build a NodeName (a UTF-16 pointer, or a BSTR from GetNameBstr) and then run NarrowText over it. That converts data the store already holds as qname8 and text8. So the interface needs UTF-8 views. I'm adding name8, backed by a new ops::nameOf8 that shares FixedName and HasOwnName with nameOf, so the "#text"-style constants stay the same in both forms. I'm also adding text8, which returns the string_view.

textBound goes away. Wide callers need two things: the exact unit count, which is textUnits (the byte size when kFlagAscii is set, otherwise Utf16Length), and the rule that textUtf16's output buffer holds as many units as the UTF-8 has bytes. The comment has to state that contract, and that the UTF-8 has no zero inside, because narrow callers treat it as a C string. RecordText and the name helpers move into a shared header. A test should check that the narrow name and text match the wide results for element, attribute, PI and the fixed-name kinds, including non-ASCII text where units and bytes differ.